Saving an enciphered package over a path that is a symbolic link replaces the link with a regular file. The link into the shared folder is lost and the real file never gets the new contents. The run-time text writer already writes through links correctly. Package writes should do the same: the link stays, the file it points to is rewritten and keeps its mode, and a link loop makes the write fail.

GlobalRunTime::writeTll already resolves its target with a helper in its anonymous namespace, followLinks. That helper walks up to forty links with lstat and readlink. It resolves a relative target from the link's folder and returns empty when the chain is too long or readlink fails. DesReplacingFile::create, by contrast, builds its hidden temporary name beside the requested path and later replaces that path. So a link there gets swapped for a plain file. I could copy followLinks into the DES file code. That would leave two copies to drift apart. Instead I'm moving it into a shared support/text/LinkChain.h as FollowLinkChain and calling it from both places. writeTll keeps its behaviour and just calls the shared name.

In create, the parameter becomes requestedPath. The resolved targetPath drives the temporary name, and create returns false when resolution comes back empty. The temporary then lands in the real file's folder, which probably matters so the final rename stays within one filesystem. Keeping the mode is probably handled in the existing replace code once it looks at the real file; I still need to check that. The test should write through a relative link and check that out.lmv is still a symlink. It should check that real.lmv holds the new, larger contents, that it keeps owner read/write, and that no stray temporaries remain. It should also check that a self-referencing link makes EncryptFile fail.